After every command, the hint feature checks whether the proof sheet has changed. It does this by copying all entered lines and comparing them line by line. That wastes time and memory on long sheets. Any change to the entered lines should still reset the hint stages, but detecting it should be cheap.

Right now restartHintsOnSheetChange keeps a vector of ProofLine, sheetSeen, holding the entered lines from the last command. On each call it compares the vector's size with sheet.lineCount and checks sheetBegins. If anything differs, it stops the hint search, sets the stage back to None and copies every entered line again. That is a full comparison every time, plus a full copy after each change. The sheet now carries a revision, state.sheetRevision, which the history snapshot compares and which replaceSheet bumps through noteSheetChanged when the entered lines differ. So the plan only needs to remember the number it last saw, a uint64_t revisionSeen starting at 0, and compare that one value.

The risk is that this is only correct if every path that edits entered lines bumps the revision. Any direct write to state.sheet that bypasses noteSheetChanged or replaceSheet would leave a stale hint showing, so those paths still need checking. The reverse case is harmless: a bump with no real change only restarts the hints. A test should show that entering or removing a line resets the stage. It should also show that a command leaving the sheet alone keeps the stage, and that undo resets it.